The editor's web view header pulls Qt WebEngine types into everyone who includes it, and its tests reach into the WebEngine view just to read a page title. Whatever uses the web view should build without knowing about WebEngine. It should only see a plain widget and the page title. Showing a page may also fail, and the view should be able to report that.

Right now WebView keeps a QWebEngineProfile, a LocalPagePolicy and a QWebEngineView as raw members. It also exposes WebBrowser1() as a QWebEngineView*, and the destructor has to delete the view before the profile by hand. The .cpp also holds the LocalPage navigation subclass and all the profile settings. So every includer sees WebEngine forward declarations, and the tests include QWebEngineView only to call title() on it. I plan to move all of that behind a BrowserApi owned through a std::unique_ptr. The header then forward-declares BrowserApi instead of the WebEngine types and includes <memory>. The destructor stays defined in the .cpp as "= default", because that is where BrowserApi is complete. The policy header probably moves under editor/browser, so its includes need updating.

WebBrowser1() returns a plain QWidget*, and a new title() gives callers the page title. ensureBrowser() returns a [[nodiscard]] bool, so callers must handle a browser that could not be created rather than dereference null. I still need to check every caller of WebBrowser1() that relied on the WebEngine type. The existing history test should keep passing, reading titles "one" and "two" through view.title().